Program text numbers are scattered across the code. The main window header keeps its own list of numbered constants, the report and output-file code keep private copies, and one call uses a bare 34 for the error title. The same text, the error dialog title, is defined under several names. All code should refer to each program text number through one shared definition, so a renumbering cannot leave copies out of step.

Today the main window header defines kErrorTitleText, kSettingsSavedText, kCountWordsText, kOutputTooltipText and kProgramFolderText next to kProgramTitle. The report code keeps its own anonymous-namespace kTextErrorTitle, also 34. The output-file prompt calls the same number kTextInputErrorTitle, and DoItFromFile passes a literal 34 to GetText. Each copy happens to match the others, but nothing enforces that. I'll move them into one shared header of program text numbers, which the window header, the report source and the output-file source include. I'll drop the local copies. I'll name every constant in one pattern with a kText prefix, since the report code already uses it for several numbers, rather than the window's suffix style.

In this file that means the error-title message boxes in FileChosen and cmdSaveState_Click, the settings-saved popup, and the output tooltip in Timer1_Timer. Form_Load and InitializeVariables also switch to the new count-words and program-folder names. Behaviour must not change. Every renamed constant has to keep its old value, and the new header needs a check for that. The existing test that opens a non-zip .docx and counts the error-title dialog should now use the shared name and still find exactly one. The report source is left with an empty anonymous namespace, which could probably be deleted later.